The explanation of why some gates cannot be computed (inside a coincident loop's turn-off ramp, or less than 1e-8 s after a turn-off) lives only inside the count message. Other notices need to give the same reason on their own, in the same words, without copying the text.

Today UncomputedGateText builds one string. It gives the count ("observed value" or "observed values"), then "left out at gates the engines cannot compute:", then the reason: inside a coincident loop's turn-off ramp, where the loop's own field has no finite value, or less than 1e-8 s after a turn-off. The reason is hard-wired in that sentence, so no other caller can reuse it. Work on the data reader, such as reporting empty channels, probably needs to explain uncomputable gates elsewhere too.

I am moving the reason into a small function, UncomputedGateReason, and having UncomputedGateText append it after the colon. A shared constant would also work, but a function matches the other text builders here. The output of UncomputedGateText must not change, including returning an empty string for counts of zero or less. A test should compare the full text for count 1 and count 2 against the old wording, and check that the reason string appears exactly inside it. Any new caller of the reason still needs a look.